Table lookups through the session are inconsistent. Some code names tables with casefile-scoped constants such as kInsurerTable and kReportTable, and other code passes raw strings like "Vermittler". A typo only shows up at runtime. I want every table reference to go through one shared, typed set of names, so pages, logic and tests agree on which table they mean.

The insurance page constructor currently gets the insurer list through session.table(casefile::kInsurerTable). It builds the claim form from session.table(casefile::kReportTable). Other code reaches the same tables differently. The residual value page passes the literal "Vermittler", and its logic keeps a private kBidders string. Nothing ties these names together, and reopenShared accepts any QString. I am moving table identifiers into the db layer as typed names: db::kInsurers, db::kReports, db::kCustomers and db::kBrokers, with reopenShared taking a db::TableName. I prefer this to just adding more QString constants to casefile, because a distinct type lets the compiler reject stray strings.

In this page only the two lookups change. The widgets, the search box and the other boundForm arguments stay as they are. The insurer logic, the history/statement logic, the residual value page and its logic, and the tests all need the same swap. I still need to check whether session.table keeps a string overload that could let raw names slip through. Tests should pin down that the insurer search and the report-insurer filter behave as before, and that the bidder table still resolves to the same component.